The block benchmarks still drive and read every port value as text. The bare runs write clock edges as "1"/"0" strings, and the counter and plus-one blocks format and parse a digit string on every step. Port values are now to be kept as integers, so these benchmarks no longer measure the path blocks really take. They also fail to exercise how a design's initial value texts are loaded. The benchmarks should go through the integer value path end to end, with the same clocking and the same results, so their timings reflect the real per-sample cost.

In these benchmarks, a HostVariable's value is treated as a std::string. The clock loops in BareChain, BareClockedChain and BareToneFir4 write edges with value.assign(1, '1') and assign(1, '0'). The test Counter and PlusOne blocks each keep a ValueTextBuffer sized from the output's width, and they encode with it on every TimeStep or InputChanged call. PlusOne also parses its input with DecodeValueText(ReadValueText(...)). BareDesign copies each variable's initial text straight into hv.value, and BareTrivial keeps the result alive through value.data().

The store's value is becoming an integer form instead of a text. The base model's read and write calls are moving to word-valued ReadValue and WriteValue, and the engine tests move to ReadSample and EncodeValueBits. So none of the string operations here will compile. Even if they did, they would time the very formatting and parsing the change is meant to remove. The benchmark blocks should look like the real ones in the engine tests. They keep the output width as a plain int, write EncodeValueBits(1, value, width_), and read inputs with ReadSample(in_, 1). With no text buffer to hold, ValueTextBuffer goes away and only the width stays as state.

For the clock edges I set the value to a one-bit digit, using ValueBits::Digit(true) or ValueBits::Digit(false). I could have built it from OfBits with width 1, but Digit says what the loop means: a single high or low digit, as the old one-character strings did. The order of the writes and the InputChanged calls stays exactly as it is. In BareChain, the recorder's clock still falls while the generator's rises. In BareClockedChain, the second half still wakes blocks 0, 1, 4 and 5. This keeps the simulated behaviour identical, so the numbers can be compared with earlier runs.

Initial values are the subtle part. A design's initial texts can hold digits other than 0 and 1. Such a text is not exactly representable in the integer form, as the new ReadValueBits tests show for something like "1x1". So I should not turn the text into bits myself and assign them. AssignText(hv, v.initial.c_str()) is the store's own way to set a variable from text, and the engine tests use it for the same job. It probably handles the inexact case properly, and BareDesign should use it. Widths beyond 32 bits need the same care, since a digit above the low word can also make the read inexact. In BareTrivial, DoNotOptimize should take the value's Word(), the integer now standing where data() pointed.

The other call sites move with this. They include the engine tests' Counter, PlusOne, Troubled and Trace, and the base model probe's ReadValue and WriteValue. The extension header also now asks hosts for RoundedTime before a block takes the typed path. Host->SetTime in these loops still takes long double, so I leave it alone. Whether the in-process host fills in RoundedTime still needs a check, because without it the blocks would silently fall back to text. The benchmarks would then not measure what they claim.

The benchmarks only need to run and give the same final values as before. The correctness should be pinned down in tests. Each encoded output's text should read back exactly as the same bits, and the bits and the text should decode to the same integer at every width and in both sign modes. Texts with other characters, or with digits beyond 32 bits, should report themselves as inexact. A null text should read as empty. The store should also count a write of other characters as a change.